The frame-step tests spell out the frame size as bare numbers: 256 by 208 when making frames, 300 as the row length of a borrowed store with spare columns, and 256 as the row length when reading single pixels. The screen's size should be defined once, so these tests should take it from that one definition instead of repeating it. If the size ever changes, the tests should follow it rather than quietly testing the wrong frame. The checks themselves must stay exactly as strict as they are now.

Today this test file builds most of its frames with new_bitmap(256, 208): in settled_game, in the Frame helper's default member, and across the tests that go through Frame. ClearsTheWholeStore borrows a store that is 300 pixels per row and 208 rows, draws a 256-wide frame into it, and checks that columns 256 through 299 of every row end up zero. Several tests read single pixels with indices such as 180 * 256 + 16, which only works because a freshly made 256-wide bitmap probably has rows exactly 256 pixels apart.

The trouble is that 256 and 208 mean "the screen" without saying so, and 300 is really "the screen plus 44 spare columns". The benchmark, the content, enemy, background and player tests repeat the same numbers, so the screen's size now lives in many places. I am adding a small bitmap/screen.h with screen_width and screen_height and pointing all of those places at it. In this file that means including the header and swapping the literals for the names.

For the borrowed store I considered keeping 300, but it only makes sense relative to the width. So I give it a name, stride, set to screen_width + 44 as a constexpr uint64_t. That keeps today's layout exactly: 256 + 44 is 300. The row loop then runs up to screen_height, the column loop from screen_width up to stride, and the index becomes y * stride + x. The test still asks the same question: does drawing clear the padding on the right of every row? It now asks it for whatever width the screen has.

For pixel reads I index with screen_width, not frame.bitmap.stride. That depends on new_bitmap making rows exactly as wide as the bitmap, which the current 256-based indexing already assumes. The player and enemy tests elsewhere read frame.stride instead, which is a little more honest. Here I keep the screen_width form so the change stays a direct swap of the number. The scene-mask lambda casts y to std::size_t before it multiplies, as it does now.

The pixel coordinates themselves stay as literals: rows 180, 192 and 182, columns 16, 32 and 18, and the at(12, 40) and at(40, 12) probes. These describe where the bag display and the masks are drawn, not the frame's size, so pulling them out would be a different change. One edge worth remembering is that the bag rows near 180–192 assume a frame at least about 193 rows tall. A much smaller screen would break those tests even with the named size, and that would be the right result. The loop variables are std::size_t while the new constants are probably uint64_t, so the comparisons stay unsigned like before and need no casts. The other test files do cast to int where they compare with signed values.

To confirm the change, the whole suite should pass exactly as before, since every value works out to what it was: 256, 208 and 300. The clearing test is the one that really exercises the new names. It fills the store with 0xDEADBEEF, pushes the player far out of view, and checks that the padding is zeroed, so any slip in stride or in the loop bounds shows up there. The Content background test now compares against 116 + screen_height, which is still 324, so it guards the same asset limit.